The command-line `dorsanti-db import` does less than an import in the application does. It writes the statement's documents with no category suggestions, never creates counterparties for payees it does not recognise, and leaves every new document unapplied. Users who script imports then have to fix each of these by hand. The command should match the application: suggest categories by default and let the user turn that off, turn unknown payees into new counterparties of a type the user names by id or caption, and optionally apply the created documents straight away. The usage text should document these options.

Today the import command parses its options, opens the statement, fills an ImportOptions with the dry-run flag, the skip-bad flag and the OFX bank account, and calls importStatement with the connection, account, statement and options. Everything the import library offers through ImportSettings is left at defaults on this path. That covers category suggestion, new counterparties, applying and progress. So the command-line path falls short of what the preview in the application can do. The library now has an importStatement overload that takes an ImportSettings and runs planImport, then carryOutImport unless a dry run or refused lines stop it. I can reach all of it by building a settings value from the command line and passing it in.

I am adding three options. `--no-categories` is a flag. Suggestions stay on unless the user asks otherwise, because that is what the application does, and the help says it turns off matching by rules, by earlier documents and by the bank's categories. `--apply` is a flag that sets apply. `--new-contragents` takes a value and turns on newContrAgents with a counterparty type. All three go into the lists given to parseToolOptions, with the value option among the valued ones and the two flags beside `--dry-run` and `--skip-bad`. The usage text for import gets matching lines in the same style and language as the existing ones.

The type needs resolving into IdTypeContrAgent. Users may know it by its number or by its caption, so I accept either. I query TypeContrAgent for rows whose id cast to text equals the argument or whose Caption equals it. I order so that an id match comes first, because a caption that happens to read like another type's number would otherwise be ambiguous. Matching the caption exactly, with no case folding, keeps it predictable. If nothing matches, I throw an AppError saying there is no counterparty type of that name, rather than quietly importing without new counterparties.

I build the settings in a separate importSettings helper that takes the connection and the options. The type lookup happens there, right before the import call and after the account and statement are resolved. A bad type name therefore fails before anything is written, and so does a dry run, since the import is never reached. The existing handling of refused lines and the result stays as it is, and ImportOptions is still filled the same way.

One interaction needs care. With `--dry-run --apply`, nothing is written at all, because the overload skips carryOutImport on a dry run. With refused lines and no `--skip-bad`, nothing is written either, so applying never happens. I will leave those semantics to the library rather than second-guess them here. The header for ImportPlan has to be included for ImportSettings and the new overload.

Tests should pin down several behaviours. Suggestions are on by default and absent with `--no-categories`. `--new-contragents` accepts both a numeric id and an exact caption. When a caption equals another type's id, the id wins. An unknown type aborts with the error before any document exists. `--apply` leaves the created documents applied, while a dry run with it writes nothing. The help output should list the three new options.